Detection aborts when the registry's ProgramFilesDir value is not text, for example a DWORD. It should behave as if no default folder exists and keep finding installed versions. The environment check boxes should also receive keyboard focus in row order.

ProgramFilesFolder opens the CurrentVersion key and returns registry.ReadString("ProgramFilesDir"). When that value holds a DWORD, the read probably fails, and every absent version that consults the default folder ends detection. Other wrong-type values already count as absent. So I will use ReadText, which is probably the helper that handles them, and fall back to an empty string when there is no text. An empty folder means no default folders are found, which is what a missing value already gives. I prefer this to a try/catch around ReadString because it matches how the rest of detection treats bad types. The test should import a DWORD ProgramFilesDir alongside real Delphi 5 and C++Builder 4 keys, then check that both are still listed.

Separately, each environment row's check box gets its tab order from the time it is created. The rows are built one after another, so EnvironmentCount at that point is probably the row's index, and focus then follows row order. The layout test should check that Environments[0] has tab order 0 and Environments[1] has 1, with two environments present. It should also check the tab order of Memo1 and Button4, which probably shift with this.